The code is wrapped at an older, narrower column width, so short calls and signatures such as the discount-curve shift and the Svensson translation are needlessly split across lines. This does not match the wider limit the formatter now enforces. The code should be reformatted to that limit, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file, shift_discount_curve breaks the calendar::dcf call for each node date onto a second line. translate_nelson_siegel_svensson also wraps its parameter list. Both fit on one line at the wider limit the formatter now enforces. The other edits that go with this one seem to follow the same pattern. They join the dcf declaration and definition, rewrap a braced initializer list and a placement-new, and re-sort an include while dropping a duplicated smith_wilson include. So I am running the formatter across the tree rather than hand-editing single spots, and here I only take what it produces.

Nothing in the logic should change. The tau guard against kTimeGuard, the exp(tau * k) scaling and the base-date shift by days all stay as they are, and so do the signatures, so callers such as the bindings are unaffected. No new test is needed. The existing curve-shift and translate tests should still pass, and a formatter check in CI should pin the style down.